A window search over a log assumes the log's records come in time order, within some slack. Some real logs break that: files joined newest first, two servers' logs placed one after the other, or rotated logs that overlap. For these the bisection quietly lands in the wrong place, so reports for a time window miss or misplace hits with no warning. Before trusting a search, we need a quick way to tell whether a log is ordered enough for one. That way the run can read such logs whole, or in merged time order, instead.

Today, after `ReadFirstHitTime`, the next step is `SeekLogToTime`. It hands off to `SeekCore`, which searches the byte range by time and trusts that records never fall far behind one another. Nothing checks that trust, so a disordered log gives a wrong window instead of a slow but correct read. Reading every record just to decide would cost as much as the full read it is meant to avoid. So I will sample instead. I take the first hit read from offset 0, then the first record found at each of `samples` evenly spaced offsets, then the last hit from `ReadLastHit`. I take them in file order and fail as soon as one falls more than `slack` seconds behind the latest seen. I widen to 64 bits in that comparison so the addition cannot wrap.

There are several edge cases. A sample point before what earlier reads already covered is skipped. If `FindRecordStart` fails, or lands behind that point, I read from where the last read ended. If a sampled read fails, I stop sampling but still check the last hit, and only when it starts at or after that point, so no record is counted twice. A read from the middle of the file can meet lines it does not recognise, because a W3C directive earlier in the file changes the layout. I detect this when `GetReaderLineCounts().unrecognised` rises, and treat such a log as not ordered. A log with no readable record is taken as ordered, and so is a source for which `LogSourceRecord` returns null.

The header needs the declaration. The run code will then mark such files to be read whole, or merged by time, and the reader needs a way to keep a parse state set by the caller. Tests should cover these cases:
- a newest-first concatenation, which gives false;
- jitter within the slack, which gives true;
- a W3C section appearing mid-file;
- logs with a single record, or none.